Every chunk of body data a download worker receives is copied once more before the background writer puts it on disk. On fast transfers, that extra allocation and memcpy per chunk is wasted work. The received bytes should go to the writer without a second copy.

Right now THttpWorker::HandOn passes buffer_.get() and the fill count to OnData. THttpDownload then calls writer_->Write, and Write allocates a new block and copies the bytes into it. The worker's transfer buffer is a fixed kTransferBufferSize array. The worker fills it, hands it on, and reuses it, so the copy only exists because the worker keeps the buffer. If the handler can take the worker's buffer itself and put an equal-sized replacement in its place, the copy goes away. The writer can also hand back buffers it has already written, so steady state needs no allocation either.

I will drop the bytes pointer from OnData. The handler will reach the buffer through a TransferBuffer accessor that returns the unique_ptr by reference. Because of that, HandOn must not cache the raw pointer across the call. Since the buffer is always overwritten before it is read, I will allocate it with make_unique_for_overwrite. A refused write has to leave the caller's buffer untouched, and a test should pin that down along with the spare-buffer recycling.